The cart controller doesn't own a particular order. It works on whichever order belongs to the window it is attached to, and before attaching it falls back to the program-wide one. So a test fixture that builds its own cart and checkout cannot count on the cart touching that fixture's order. The cart should be bound to one specific order, the same one the checkout and window use. Then tests stay isolated and production keeps a single shared order.

Right now CartController::order() picks the order of the window it is attached to, or the program's order before any attach. In this receipt fixture the member is named `current` and is passed only to TKioskCheckout, while the cart is built with no arguments. The checkout and the cart could therefore end up on different records. I'm changing the cart so its constructor takes an OrderInProgress reference, holds it, and returns it from order(). In production, kioskMainServices gets programOrder() once and passes that same reference to the cart, the checkout, the dialogs and the completion hand-over.

Here I rename the fixture's member to `order`. I also keep it declared before `cart`, because the cart's default member initializer now reads it and initialization follows declaration order. The checkout gets the same `order`, and `rec` is taken from it. Other tests that create a cart or read ORDER_REC_AMT directly have to switch to their own order as well. Tests should check that the totals and lines the cart writes show up in the fixture's own record, not in the global one.